The mixer tests have grown repetitive. The resampling test checks both a constant signal and a ramp at every step, when the ramp alone already shows that interpolation is correct. The resampling fixture also sets the voice step by hand, which the shared helper for starting a sample should do. I want leaner tests, each asserting one thing clearly, so they are quicker to read and maintain without losing coverage.

The fixture's start() calls startSample and then sets voice 0's step to 0x10000 itself. I am moving that step into the shared startSample helper, so every voice it starts runs at unit step, and the fixture's extra call becomes redundant. I still need to check that no other user of startSample relies on the step being left alone after a start.

In the resampling test, each step (0x10000, 0x8000 and 0x25EB8) checks a flat voice of value 1000 against 4000 per frame, then a ramp against 100 × n × step / 16384. A ramp with a real slope only matches that formula if both position tracking and linear interpolation are right. The flat check only confirms that a constant stays constant, so I am dropping it and the constant data, and renaming the test to match. With a single assertion left in the loop, a SCOPED_TRACE is more than the test needs, so I will stream the step into the failure message instead. The expected values stay in 64-bit arithmetic before the cast. At the largest step the last of the 100 frames still falls inside the 300-word ramp, so the loop never reads past the end of the data.